The rule that turns a window title into a message-bus service name currently lives inside the UI toolkit's message-bus class. Code outside the Qt UI layer needs the same naming. Make the rule shared so that every caller derives identical names.

Right now CMessageBus::BusNameForTitle builds the name inline. It walks the UTF-8 bytes of the title. ASCII letters are kept, and digits are kept unless they come first. Every other byte becomes "_" plus two lowercase hex digits. The result is prefixed with kBusServicePrefix and ".w.". An empty title gives an empty name, and so does any name longer than 255 characters. Because this sits in a Qt UI class, any non-UI code that wants the same name has to copy the rule, and copies drift apart.

I'll move the rule behind a plain std::string function, busNameForTitle, in platform/bus_name.h. The Qt method becomes a thin wrapper that converts through toStdString and fromStdString. That keeps the existing call sites intact and avoids a second implementation. The byte-level behaviour needs to carry over exactly: a leading digit is escaped, non-ASCII bytes are escaped one by one, the prefix is the same, and the empty result is returned both for an empty title and for the over-length case. Tests on the shared function should pin down those cases, and the 255 boundary in particular. Elsewhere I'm also tidying the audio count constant name to kAudioModeCount, which is unrelated.